When another client destroys the run's window, the run does not always end. It ends reliably only while it rests hidden, because only then is the window queried on a timer. A visible run that keeps drawing may not notice. The driver can find its drawable gone and keep drawing into nothing, so no X error ever comes. Whether the window is hidden, resting or drawing, a destroyed window should end the run promptly, as any X error does.

Right now onWindowStatus starts the onRestTimer chain only when the window becomes hidden. Each tick calls stillResting, which looks for a signal and reports run.resting. While that is true, the tick calls glutGet(GLUT_WINDOW_X), a request the server must answer, and rearms itself using restLookSeconds. The comment assumes a drawing run does not need this, because its next frame's requests would be refused. That assumption is wrong: the driver may find its drawable gone and draw on into nothing. The query therefore has to happen whatever the run's state. Once the window is gone the server refuses the request, and the refusal ends the run through the usual X error path.

I will start a single periodic timer in runInGlutLoop, next to the pace timer and before glutMainLoop. It will call stopIfAsked, make the same query, and rearm itself unconditionally. The hidden branch in onWindowStatus goes away. This also keeps a resting run checking for signals, since the new tick calls stopIfAsked every time. stillResting is no longer needed, and restLookSeconds becomes windowLookSeconds, still returning kSignalCheckSeconds. The header comment must be rewritten to match. A test should destroy the window from another client while the run is visibly drawing and expect it to end with the X-error status. It should also check that signals are still handled while the run rests.